The emit cache layer is tangled with code-segment overflow handling. When a code segment runs full, the cache itself rolls the statement back, restores code state and moves on to the following origin. To do that it has to know about statement retry and the origin table. The wanted outcome is that caches only collect and write bytes, and that segment-overflow behaviour and all its callers keep working exactly as they do now.

Right now EmitCache::CheckSegmentSpace and CheckSpaceGuarded check the space left in a code segment. If a reserve of kSegmentReserve bytes no longer fits and the origin has a follows, the check restores the statement snapshot when it matches. It raises kMsgFullAtRestart if even zero bytes would overflow and the origin has a nonzero size. It then emits the continuation, activates the next origin, and throws CommitCode if it restored. That forces emit_cache to include code_state.h and origins.h. It also drags in an inSpaceCheck_ flag guarded by SpaceCheckScope, plus FlushAndMark and the root/xmem "used" flags layered on top.

I'll move this into code_state as a free function, CheckSegmentSpace(EmitCache&). It lives next to CompileWithRetry, which is the thing that catches the rollback anyway. I'll keep the kLangCInAsm early return and call the cache's WouldOverflow and GetOrigin and its virtual hooks (EmitContinuation, ReportSegmentFull, AfterSpaceCheck), so subclass behaviour stays the same. The cache keeps no reentrancy flag. InSpaceCheck probably has no readers left, but that needs a look. OriginDirective's definition moves into the cache header so both sides can use it.

The watch statement path needs to spell out what FlushAndMark did: warn if nothing is attached, check space, then flush. The return-statement path calls the free function too. A test should pin down three things: rollover to the following origin with a CommitCode retry, the full-at-restart error, and no check at all in C-in-asm mode.